When two runs of the image or animation tools write the same output, they use the same temporary file beside it and can clobber or delete each other's partial output. Each run needs its own temporary file, and a failed run must leave no temporary behind.

Right now `convertPngToImage` gets its scratch path from `temporaryFor(outputPath)`. Going by the old test's `out.img.tmp` name, that path is probably a fixed suffix, so concurrent runs collide. I am making `temporaryFor` reserve a unique name that starts with the output path plus a dot. Because it reserves the name, the file may already exist on disk, and it can fail. It returns an empty string in that case, for example when the directory is missing. So I check for empty and report `cannot be written` with `strerror(errno)`. If `CFile::Open` fails after that, a bare `report` would leave the reserved file behind. I route that failure through `finishOutput(..., false, ...)` so it cleans up. `buildAnimation` needs the same empty check.

The tests should pin down several things. Two calls return different names, each beginning with the output path and a dot. A failed finish removes only its own temporary. A successful finish produces the output and removes its temporary. A missing directory yields an empty name. The failure test should also check that no temporary of any output remains.